When a watch runs under a clock rate (the simulator's accelerated storms), the times it tells disagree. Line stamps and the service status follow the real wall clock. The track runs at the accelerated rate from each place's own start. Announced waits such as "Następne za …" are in real seconds. Command snoozes use the real clock too. A watch of several places can put one moment at different track times. Every time the watch tells or keeps should be on one shared watch clock. Separately, the "no data" message for an unknown town should name the town the user typed.

Today `track_time` builds a check's time from the loop's own `started` and `started_wall`, scaling the elapsed real time by `request.clock_rate`. Each `watch_loop` has its own start, so in a multi-place watch every place has its own accelerated clock. Everything else reads the real clock. `stamp()` formats `std::time(nullptr)`, `wall_now_s()` returns the real time for command snoozes and alert silencing, and the failure texts pass the real wait from `check_wait_s`/`service_wait_s` straight to `wait_text`. Under a rate of, say, 60, a line stamped 12:00:10 can describe a check the track records minutes later, and a "next in 5 min" is really five real minutes, which is hours on the clock the user is watching.

The cause is that there is no single notion of "the watch's clock", so each site picked its own. I want one function, `watch_time(clock_rate, at)`, that everything asks. At rate 1 it returns the wall time corresponding to `at`. Under a rate it returns an origin wall time plus the elapsed time since an origin steady-clock point, scaled by the rate. The origin is taken once, statically, so all places share it. I could instead keep per-loop starts and try to align them, but the static origin is simpler and guarantees agreement. It is captured the first time the time is told, which is the "Początek czuwania" status line, so the clock starts with the watch.

At rate 1, `track_time` keeps its current per-loop arithmetic. That leaves the real-time behaviour unchanged, and only the accelerated path moves to `watch_time`. `stamp` takes the request so it can read the rate. `wall_now_s` takes the loop, so snoozes count on the watch clock. `show_event` passes the event's time on that clock to the channels.

Waits are computed in real seconds, because `every_s` and the rule durations stay real, and I document that on `clock_rate`. Only their telling converts, through `on_watch_clock`, which multiplies by the rate. That covers the check-failure and weather-failure messages and the settle-failure retry text. The returned `wait` itself stays real, since the loop sleeps on it.

In the check worker, `report.made_at` under a rate should be the check's time on the watch clock, not the wall time. The all-clear `safe_at` arithmetic, which currently divides by `clock_rate` to get back to wall time, needs rework to match.

While here, two small fixes. The unknown-town message names the place the user typed, passed through `strip_control_chars` so stray control bytes cannot garble the terminal or journal. Both the single-place and the multi-place paths return `unknown_place_status` for an unknown place instead of a bare 1, so the exit code has one definition.

Tests should pin down four things. Under a rate, successive stamps advance at that rate, and two places' track times for the same instant agree. Failure messages report waits multiplied by the rate. At rate 1, stamps and track times equal the wall clock. The unknown-town text contains the typed name with control characters removed, and both watch paths exit with `unknown_place_status`.